Several test helpers each gather the texts of a combo box's entries, a tab bar's tabs or a menu's commands, and each does it with its own loop. The quiz check does this as well and keeps a one-use wrapper around the translation call. The tests should read these entries in one shared place, so they stay consistent and the quiz check becomes shorter and easier to follow.

Right now quizAgrees builds its list of shown texts by hand. It takes the counter label and the question label, then loops over cboAnswer_Option to append each itemText. A static quizText helper wraps QCoreApplication::translate for the "wellbox::QuizWindow" context, and the while loop calls it again on every step to rebuild the "Question %1 of %2" string. The shared test header is gaining entriesOf, which returns the entries of a combo box, tab bar or menu in order, so I can use it here. I'll form the shown list as the two labels plus entriesOf(answers).

I'll translate the counter once before the loop and give the loop a fresh QString(counter) copy to call .arg on. Since .arg returns a new string and leaves the one it is called on alone, the template stays unchanged for each k with or without the copy. The "Question No" fallback takes the translate call directly, which lets quizText go away. The behaviour must stay the same: the entries come in the same order, shown[0] is still the counter, and a window that is still before the first question still matches "Question No". The existing quiz tests should keep passing unchanged, and that is what proves it.